The C++ sources and tests don't match the project's formatting style. Some lines in the config-parsing tests, the hostile-definition tests, the tar end-to-end tests and a few install and URL-selection sources run past the line-length limit. Includes in several test files are out of alphabetical order, and one initializer table has uneven columns. Please reformat these files to the house style so the formatter reports nothing and future diffs only show real edits. Behaviour, test cases and expected messages must not change.

The parse test file currently includes "definition/records.hpp" before "definition/reader.hpp" and "definition/debug_form.hpp". Sorted order is debug_form, reader, records, selection. The hostile-definition test has the same records/reader inversion. The tar end-to-end test mixes "base/sha256.hpp" and "definition/build_triple.hpp" in among the "support/" headers. In all three I only reorder includes within a block. These are project headers that are self-contained, so reordering probably can't change meaning. I'll still confirm each file compiles afterwards rather than assume it.

Most of the work is long lines. The RejectionMessages table in the config tests holds pairs of input text and expected error. Several of them, like the `dest = 5` case, the `1e21` float case, the TarMemberDefinition type and length cases, the second-member `name = 1` case and the `strip_components = 300` case, are too long for one line. The formatter's answer is to break after the first element of the brace pair and indent the expected message under it. When even the argument to tar_with doesn't fit, it breaks inside the call parentheses too. That is fine. What matters is that every string literal stays byte-for-byte the same, because these messages are asserted exactly. I'm careful never to split a literal into adjacent literals by hand, which would be easy to get subtly wrong around escapes like `\"` and `\n`.

The IntegerNotations table is a two-row Case array. The formatter wants its columns aligned, which adds padding after `{"0o755", 493},` and `{"0", 0},`. The values themselves, including `4294967295u`, stay put. Other spots only change line breaks: the strip_components loop, the `both` source case, the TOML 1.1 inline-table test, and the `at line 2, column` assertion. Adjacent string literal concatenation in the TOML case stays as two literals, just realigned under the opening parenthesis.

The same pass touches non-test code. It covers the extract_members declaration, the choose_url body with its TRY_ASSIGN and QLOG calls, and the extract helper in the fuzz-like harness. Only parameter and argument wrapping changes there, with no reordering of parameters or edits to format strings. The "source_urls key template should be correct" text and the "Matched key" log message must survive intact, since other tests may match on them. Doing everything in one sweep beats fixing only the files someone happened to touch. Partial formatting would leave the checker noisy and mix style churn into later behavioural changes.

I considered raising the column limit or adding format-off guards around the big message tables to keep each case on one line. That would put the configuration at odds with the rest of the tree, though. Guards also tend to spread and then rot. Accepting the wrapped layout keeps one rule everywhere, and the two-line case entries are still easy to scan.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites compile and keep passing with the same cases, and that running the formatter over these files produces no further edits. I'll also check that the count of entries in each case table is unchanged, since a misplaced brace while rewrapping could merge or drop a case without any compiler complaint.